Deleting a dialog window while it is still visible misbehaves. The view's destructor runs first and tears down the QML root, but the window still sends a hide event on its way out. Our dialog callbacks watch that event and reach back through the half-destroyed view to its root, for example to call the root's dialogClosed(). A visible dialog should be deletable directly without the callbacks touching a root that no longer exists. The callbacks should just leave it alone. This matters because owners often delete views outright rather than closing them first.

DialogCallbacks is an event filter installed on a QQuickView, and it holds the view in a QPointer<QQuickView>. Every handler gets the QML root by calling mWindow->rootObject() at the moment it runs. That covers the Show handler calling dialogShowed(), hidden() calling dialogClosed(), closeRequested(), stateChanged(), followRootSize(), and the title and full-screen notify slots. The constructor also wires the notify signals through a private connectNotify() that fetches the root from mWindow itself.

The problem comes when a visible view is deleted. QQuickView's destructor runs and the root item goes away. Then the QWindow base destructor hides the window, and that hide still passes through our filter. At that point the QPointer has not been cleared, because the QObject destructor has not run yet. So mWindow looks valid, but calling rootObject(), a QQuickView member, on an object that is no longer a QQuickView is not sound. Even if the call returns something, the root it refers to is gone, and hidden() would call dialogClosed() on it.

My fix is to stop asking the view for its root at event time. I capture the root once in the constructor and keep it in its own QPointer<QQuickItem> mRoot. When the root item is destroyed, that guard goes null, and the root helpers can already take a null root. callRootFunction and rootProperty take a QObject*, and closeRequested already checks `root` before using it, though I still need to confirm that the helpers return quietly on null. I also change mWindow to QPointer<QWindow>. Everything the callbacks do to the window goes through QWindow API: setTitle, resize, windowStates, deleteLater and isMainWindow. The pointer no longer suggests that the QQuickView part is alive while its base destructor runs. I could instead try to detect destruction, for example by listening for destroyed() or checking rootObject() for null, but destroyed() fires too late for the QQuickView part, and the per-call lookup is exactly what is unsafe. Guarding the root independently is simpler.

Several other pieces follow from this. connectNotify() takes the root as a parameter, since the constructor already has it in hand. resizeFixedWindow needs to take a QWindow* so that followRootSize can still pass mWindow once its type changes. The header needs forward declarations for QQuickItem and QWindow, plus a comment explaining why the window is held as a plain QWindow. One edge case is a view created without a root. mRoot is then null from the start, and the handlers must cope. The existing guards and the null-tolerant helpers should handle it. hidden() still calls mWindow->deleteLater() during destruction. That is probably harmless, because QObject cancels pending deferred deletes on destruction, but I want to check it.

For the test, I open a dialog with the noting root, confirm it is visible, and delete it directly. Then I assert that the probe recorded no notes at all. That pins down that the callbacks never reach a root that has already been destroyed. The existing hidingDeletesTheWindow test must still record "closed" on an ordinary hide.